With tab as the delimiter, records that hold empty fields or quoted fields split wrongly. The padding skip around quoted fields also swallows the tab delimiter, so an empty field merges into the one after it, and the field after a quoted one is merged or the record is rejected. Tab-separated input should split exactly on its tabs, while spaces around quoted fields are still tolerated.

TakeField skips IsBlank characters, spaces and tabs, from the start of a field before it checks for an opening quote. After a closing quote it skips them again, then expects the delimiter or the end of the record. With a tab delimiter, that leading skip runs past the delimiter that ends an empty field. An empty field followed by a quoted one becomes a single field, and probably the unquoted path, which starts scanning from `start`, loses empty fields too. The trailing skip eats the tab after a closing quote. It then meets the next field's content, not a delimiter, and returns false, or it treats two tabs as one.

I'll add IsPadding, which is blank and not the delimiter, and use it in both skips. IsBlank can't change, because other code probably relies on it. Changing only the tab case inside TakeField would be narrower, but a check against the delimiter also covers a space delimiter. Comma input is unaffected. Tests should pin down a tab-delimited empty field before a quoted one, a quoted field followed by a tab and then plain text, consecutive tabs, and comma input with spaces around quotes.